When phrase separators ("/ ") are stripped from rich text and then put back in, they need to come back with the character formatting of the text around them. Today nothing checks this. A separator between a bold run and a plain run may lose or gain bold, and the next extract may not give the same phrase marks. The formatting should survive a strip-and-reinsert round trip.

ExtractPhraseMarks takes "/ " separators out of a RichText and returns their positions as marks. InsertPhraseSeparators puts them back at those marks. The existing tests cover plain text and multi-line documents. They do not cover runs with different CharFormat. If insertion takes its format from the wrong place, such as the start of the following run or a default format, a separator after bold text comes out plain. The separator can also get merged into the wrong run, and then the split between bold and plain text moves.

The rule I want is simple: an inserted separator takes the format of the character just before it. That is how typing normally works, and it matches the input when the slash closes a bold run, as in "ab/". I will check what the insertion code does now and change it where it falls short. The test uses runs that alternate between bold and plain, with the first separator split across a run boundary and the second forming a bold run of its own. Stripping them should give the marks {0, 2, 4, 6}, the text "abcdef", and bold ending at index 2. After reinserting, the text should be "ab/ cd/ ef", the first separator should be bold, the second should be plain, and extracting again should return the same marks.